The formula-protection export test writes to the same file for both the protected and unprotected runs. On the second run the file chooser asks before replacing the existing file, which can stall or break the test. Each run should export cleanly without that overwrite prompt.

Right now the lambda in formulaCellsAreProtectedUnlessTurnedOff sets the checkbox, then calls exportTo with m_folder plus "/formulas.csv" every time. It reads the result back with readWithPython and checks column 5 for the phone number, and columns 8 and 9 for cidName and notes, with or without a leading apostrophe. The test probably calls it once with protection on and once with it off. The second call then targets a file that already exists, and the chooser asks whether to replace it. exportTo probably doesn't answer that question, so the test either hangs or never writes the file.

I could delete the file between runs or teach exportTo to accept the replace prompt. The simpler fix is a distinct name per mode: "/protected.csv" when protect is true and "/raw.csv" otherwise. I'll keep the path in one local so the export and the read can't disagree, and add a short comment on why the names differ. The assertions stay the same. If the lambda were ever called twice in the same mode, the prompt would come back, so that is worth keeping in mind.